Dialog templates are written out field by field: every chart control spells its empty caption, style, item list and resource, and the history window sets its id, size and caption one assignment at a time. I want templates that state only what sets a control or window apart, so layouts are shorter and easier to read and check.

The history window template builds a DialogTemplate by assigning id, size and caption, then Column pushes one Chart control per id as a full aggregate: id, kind, a rect stacked down the column with kMargin gaps, an empty caption, kVisible, no items and resource 0. Each template repeats these same defaults, so the shared header now provides per-kind builders and window constructors. Here the charts become Plain(id, ControlKind::Chart, rect) and the dialog becomes Window(kHistoryDialog, {kWidth, kHeight}, "Signal history", {}). I keep the Column and clamp logic as it is, and only swap how each piece is built.

The result must stay exactly the same. Window starts with an empty control list, and the rows and columns are still appended afterwards. Plain should give a Chart only kVisible and no tab stop, because among the plain kinds only track bars and time pickers take the tab. I still need to check that. A test should build the template for several inputRows and channels values, including values outside the clamp range, and compare every field against the current output. That includes the rects, the visible and child flags, the font defaults and the chart styles.